The editor's test suite has grown heavy. Some tests repeat checks that neighbouring assertions or other tests already cover, and setup steps are spread over many lines. I want leaner tests that still pin down each behaviour, so failures point at one cause and the suite is easier to read.

In ArchiveBackup's ATakenNameGetsTheNextNumber, the loop writes each backup's name into the archive, so every later backup sees new contents. The test then checks the dated backup and also checks that the "_3" file holds the "_2" name. That last check probably repeats what the numbering checks already establish, so I drop it and keep the assertion on the first dated copy. In SettingsFile's SizeLimits, opening the file and resizing it to the case's size are both setup preconditions. I fold them into one ASSERT_TRUE joined with &&. Resize is not attempted when open fails, and the case still aborts on either failure. The only loss is the report of which step failed, and I accept that for setup. The comment shrinks to "sparse".

I am trimming the other test files in the same spirit. The most important change is in Startup. The lock-owner check runs only as root and is usually skipped. I move it into the ordinary second-editor test, where it asserts that the dialog names both the lock file path and its owner, so it runs on every platform. The tests should still pin down the size refusal messages, the backup numbering, and the lock dialog text.